The song viewer's form and its tests still use the generic control names Form1, Label1, Label3, List1, Command1, Command2, Dir1, File1, Picture1, Text1 and so on. A reader of a test such as "Label3's caption is ' 100 bytes, page  1 of  1'" has to look up which control Label3 is before the assertion means anything. The controls should carry names that say what they show or do, and the tests should read in those terms. The shared test support header should also live at a clearer include path. What the tests check must not change.

The hostile-file tests drive the form through its controls. They click Command1 to page forward, call Command2_Click for the previous page, set Dir1 and File1 to pick a song, and read Label1, Label2, Label3 and Picture1 to see what is shown. The fixture's formState snapshots all labels, text boxes, lists, checks and buttons by number. Each name is only a position in a designer list, so every assertion needs a mental lookup. The cause is plain: the form type and its members were never renamed. Helpers like formState and Viewer::load just copied those names forward.

I am renaming the form to SongForm and each control by its role. Command1 becomes nextPageButton and Command2 becomes previousPageButton. Dir1 and File1 become folderList and fileList. Label1 becomes songPathLabel, Label2 becomes textCaptionLabel, Label3 becomes pageCaptionLabel, and Picture1 becomes byteMap. Event handlers follow the controls, so Command2_Click becomes onPreviousPageClicked and Form_Load becomes start. I could keep the old names as aliases or wrap them in test-only accessors. That would leave two vocabularies, and the Qt window would still build widgets named List1 and Label1. A single rename everywhere is cleaner.

This file is mostly a mechanical change, and the other users matter more. The fixture's Viewer constructor and load, and formState with its fixed order of texts, lists, selections, buttons and cells, must use the new names. The order must stay exactly the same so that snapshots taken before and after an action still line up. The song-load tests need the same rename. The Qt MainWindow takes the form by type, builds its widgets, and passes object names to makeList and makeLabel, so those names change too. The ByteMapWidget constructor there now takes form_.byteMapModel as well as form_.byteMap. I probably need to check that signature and the form header together. The include moves from "tests/support/song_fixture.h" to "test_support/song_fixture.h". That means the build's include paths have to resolve the new location, and every test that includes it must be updated at once.

The edge cases are about keeping the meaning intact. The FIFO test selects a listed name by its index in fileList.names() and expects "is a FIFO". The unlistable-folder test points folderList at a plain file and then at a folder with no permissions, and expects an empty file list either way. The truncated-file test still expects " 100 bytes, page  1 of  1" and 100 cells. The replaced-bytes test still expects 1024 'Q' characters in the text caption. None of these expected strings or counts change, only the receivers.

It would be easy to mix up the similar labels during the rename. Label3 is the page caption and Label2 is the text caption. In SongLoadTest, Label4 is the start caption and Text2 and Text3 are the pattern name and number boxes. Matching the formState order against the widget construction order in the window is my check that each old name maps to the right new one.

No new tests are needed, because the existing ones must keep passing unchanged in behaviour. That is the proof that the rename changes no meaning. I will build the whole test suite and the Qt app, so any leftover old name fails to compile instead of slipping through.